The wireless page's tests do not cover 802.1x security. When a user picks 802.1x and applies, the page should write the chosen auth mode and the RADIUS server. It should leave the device's group key interval as it is, even if the group key field holds a value, because 802.1x has no such interval. A test should guard this so a later edit cannot silently overwrite the interval.

The wireless tests against the device already check that Refresh reads again what an apply left out. They also check that each write step must succeed before the next. Nothing yet covers the 802.1x branch of the security combo, Ed_SecAuthaTemp. That branch writes the RADIUS server, port and secret. Other auth modes probably also write a group key interval, and 802.1x has no interval, so an apply in 802.1x mode must not touch it. Code that shares the interval write across modes could easily send GroupKeyEdit's text along with the RADIUS fields.

I'll add a test that seeds the interval OID (P + ".2.5.1.1.6.1") with 1234 and opens the page. It chooses "802.1x", fills RadiusServerEdit, RadiusportEdit and RadiusSecretEdit, and deliberately types 300 into GroupKeyEdit. After apply it checks four things: the status reads "Setting Success!", kAuth holds "4", kRadiusServer holds "10.1.2.3", and the interval still reads "1234". Putting 300 in the field is the edge case that matters, because an empty field would not show whether the write is skipped. If the test fails, the 802.1x apply path needs a look to make sure it leaves the interval out.